On the choice window, the "Multimedia Presentation" and "Présentation multimédia" buttons are drawn but do nothing when clicked. Clicking them should start the English or French multimedia presentation from the disc in the optical drive, while the dictionary buttons keep working as they do now. Users who pick a presentation should actually get one instead of a dead button.

WindowFlow::wire already connects the choice window's englishRequested, frenchRequested and backRequested signals to window switches. The cmdPresEng and cmdPresenFr buttons are created in ChoiceWindow, but nothing keeps a pointer to them and nothing is attached to their clicks. That is why they are inert. The launching work, which means finding a drive, starting the program and reporting failures, belongs in a PresentationLauncher built from OpticalDrives, ProgramStarter and the message presenter. The flow should only route to it, not do that work itself. I pass the launcher into WindowFlow's constructor as a reference instead of adding it to WindowServices. That keeps window creation untouched, and tests can inject fakes. The constructor is no longer a single-argument one, so I drop explicit. main and every test construction then pass the launcher, and the failedSwitchKeepsAWindow factory overload gets it too.

ChoiceWindow gains englishPresentationRequested and frenchPresentationRequested signals, fed by the two buttons. The flow connects each one to launch with the matching Presentation value. A presentation does not switch windows. The test should click each button with a fake drive at /media/disc. It should check that exactly mmeng.exe or mmfr.exe is started from that drive, that no message appears, and that every button on the choice window stays enabled afterward.